Analysis text files that other programs wrote are often read wrongly. Today, if any single byte in a file is not valid UTF-8, the whole file is read as Windows-1252. One stray byte, or a last character cut off by a truncated save, then garbles every record's text. UTF-16 files, which some Windows tools write with a byte-order mark, are not recognised at all. The wanted outcome is that a bad byte damages only its own line, and that UTF-16 files in either byte order read correctly.

DecodeAnalysisText currently makes one decision for the whole file. It skips a UTF-8 byte-order mark and decodes the file as UTF-8 if every byte is valid. Otherwise it falls back to Windows-1252 for everything. That fallback was meant for older exports, which are Windows-1252 throughout. It goes wrong for a modern UTF-8 file that has one Latin-1 line pasted in, or that has lost the tail of its last multi-byte character. In those cases every "é" and "И" in the file turns into two wrong characters, although only one line was bad.

I want the byte-order mark to decide first: UTF-8, UTF-16 little-endian (FF FE) or UTF-16 big-endian (FE FF). Without a mark, the decision moves down to each line: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Since other files may need the same rule, I put it in a shared decodeTextFile, and DecodeAnalysisText refers to it. I considered guessing UTF-16 without a mark, but decided against it because plain text can look like UTF-16 by chance. Splitting into lines has to keep the exact separators, both "\r\n" and a bare "\n". Otherwise ReadAnalysisText would see different line endings and produce different "<br>" markup.

The tests should cover these cases. A short UTF-16 file in each byte order must decode to "#1 И". A mixed file must keep its UTF-8 lines and read only the "Zürich" line with the 0xFC byte as Windows-1252. A file of three records whose last Cyrillic byte is cut must keep the first two records' text exactly. For the third record I only check that its text still starts with "Z", because the decoding of its broken tail is not the point.